In the settings window, the one-line fields (the OpenAI key, the Ollama base URL, the custom OpenAI model and the like) hold at most 32,767 characters. Qt silently cuts anything longer. If someone pastes a key or address together with a lot of other text, the field quietly keeps a truncated value, and that value is what gets saved.

Instead, a paste that would not fit whole should be refused, whether it comes from the keyboard shortcut or from the context menu's Paste. A tooltip should say why, giving the resulting length and the limit. Pastes that fit should go in as they do now.

Today each settings field is a plain QLineEdit with Qt's default maximum length of 32,767. When a paste would push the text past that, Qt inserts as much as fits and drops the rest without telling anyone. The field then holds a cut value, and the provider settings store it. For a key or a URL, a cut value is worse than no paste at all, because it looks plausible.

The run sheet already solves this with a shared `refuseCutPastes` helper from the LineLength header, which calls back with the length the text would have had. I mean to reuse it on the settings window's line fields rather than write a second mechanism. Raising `maxLength` only moves the cliff.

The run sheet reports the refusal in an issue line beside the field. In the settings window I would rather show a tooltip. The existing test that lines coming and going move no field suggests the layout here is meant to stay still, and a transient tooltip does not shift anything. Probably the settings window's source needs the helper wired into `openAIKey`, `ollamaBaseURL` and `openAICustomModel`, and likely into any other one-line field there. The tooltip text is "Not pasted: the text would be N characters long, and a one-line field holds 32,767.", with N formatted with grouping separators.

The count has to be the length after the paste, not the clipboard's length: existing text plus the clipboard, minus any selection being replaced. Three typed characters plus 40,000 pasted gives 40,003. The context menu matters on its own. Its Paste action calls the line edit's paste directly, so a filter that only watches Ctrl+V would miss it. Drops from other applications are another way in, and whether the helper covers them still needs a look.

The test should cover each of the three fields. For each one, it types "abc", puts 40,000 characters on the clipboard and presses Ctrl+V. It then checks that the text is still "abc" and that the tooltip reads exactly the expected message. Next it opens the context menu with a QContextMenuEvent and triggers the action whose text starts with "&Paste", checking the same two things again. It hides the tooltip before each refused paste so a stale one cannot pass the check. Finally it pastes "-d", which fits, and expects "abc-d". After the loop, the test also checks that the provider settings' `openAIKey` really saved "abc-d", so the refusal does not get in the way of ordinary writes.